Several test files each define their own copy of the same small helpers that wrap filter sections into a minimal base-file document. The CB filter family tests, the sequences family tests and the group tests all repeat that wrapper, and the CB and sequences files also repeat the single-filter-section builder. These copies can drift apart. I want the CB family tests to build their documents with the shared test helpers instead, and their own random set-up helpers to carry names that say they are CB-specific. The tests should keep checking exactly what they check today.

The CB family test file has two private helpers in its anonymous namespace. `Documento` wraps a string of filter sections in the XML/QuinielaBASE/Filtros envelope with CRLF line breaks. `Filtro` builds one `<Filtro orden='4' ... activado='1'>` element. The fixture's `Cargar` uses both, and so does the GRUPODECB test that loads a group with a file name and bounds. The sequences family file has the same two helpers, and the group tests carry their own `Documento`. That is the problem: the same envelope is written out in several places.

The shared test header `montaje.h` already holds set-up helpers such as `DatosBase` and `MontajeDorado` in the `prueba` namespace, so it is the natural home. I am giving it a document builder and a single-section builder that produce the same text as the local copies: the same envelope, and a section with `orden='4'` and `activado='1'`. The CB file then includes `montaje.h`, drops its local definitions, and calls the `prueba::` versions in `Cargar` and in the GRUPODECB test. I qualify those calls with `prueba::`, which keeps it clear where they come from. A `using` declaration would have worked too, but the qualified form is more explicit.

Once the shared header is included, the CB file's generic-sounding helpers, `CeldaAlAzar` and `MontajeAlAzar`, could be confused with set-up helpers in that header or in other test files. That matters most for `MontajeAlAzar`, because the header deals in "Montaje" set-ups. They live in an anonymous namespace, so linking is probably fine, but name lookup inside `mv` could still get murky if the header ever gains a similar name. I am renaming them to `CeldaCBAlAzar` and `MontajeCBAlAzar`. That states what they build: random CB cells with a two-in-three chance of "---", and a whole random Combinacion for the CB filters. `FilasAlAzar` and the random save/load test pick up the new names. `Celdas`, `SetAlAzar` and `Admitir` stay as they are.

The sequences test gets the same treatment: the include, the removed helpers, and its `Cargar` and the block-emptying test using the shared builders. The group tests use only the shared document builder. They keep building their own `<Filtro>` strings inline, because they need `orden` values other than 4 and sometimes several groups in one section. In this same tidy-up I am also moving other duplicated helpers into shared places: `Col`, `Distancia`, and the column packing in the measurement code. Those are separate from this file, but they follow the same idea.

The edge case to watch is exact byte equality. The loader may care about the CRLFs or about where they sit, so the shared builder has to keep the `\r\n` placement and the quoting exactly as before. Otherwise the tests would exercise different input without anyone noticing. The `nombre` override in the CB `Cargar`, which falls back to the key when no name is given, must still go through the shared section builder.

No new test is needed. The existing tests are the check, and they should pass unchanged. Those are the load-and-replace cases, the GRUPODECB test that takes the name and bounds but never the columns, and the 60-case random save/load test seeded with 1515. If any count of useful cases or any loaded value moves, the shared builder is not producing the same text as the old local one.